The test-only extension that exposes module internals to the tests calls a format checker that both validates a buffer format string and raises the Python exception. The check should live apart from exception raising, so the validation logic can be exercised and reused without touching Python error state.

Today the test helper includes one combined header, "buffer_views.hpp", and its check_format entry point calls tavorin::check_format_string(double_desc, text). That call validates the format and raises in one step, returning a negative value on failure. The validation is therefore tied to the Python C API. The plan is to split it: a pure core check_format that returns a result, and a separate raise_format_error that turns that result into a Python exception of the type the caller asks for. Here I pass PyExc_ValueError and keep the "< 0 means fail" convention, so the helper still returns nullptr with an error set, or None.

Because the combined header goes away, the include changes to the core format_check header, format_errors.hpp and views.hpp. The other callers of check_format_string probably need the same treatment, which still needs a look. The null-text guard stays as it is. Tests should pin down that a bad format still raises ValueError through this helper and that a valid format returns None.